When a choice cell's dropdown is opened in a narrow sheet column, its list is only as wide as the column, so long entries like "-14 LUFS (music streaming)" get cut off. The open list should always be wide enough to show every entry whole.

Today the delegate fills the combo box with the item's choices when they differ from what is shown. It sets nothing about the popup's width, so the popup view probably follows the editor's width, which is the column's. On a narrow widget, such as the 260-pixel one the test uses, the audio "Loudness" entries are clipped. A wider column or eliding the text would not help the reader. The simplest fix is to give the popup view a minimum width when the items are set. That width is the widest choice's horizontalAdvance in the combo's font, plus room for the focus frame margins on both sides, a scrollbar extent, and a little padding. It is computed only when the choices change.

The test opens the Loudness editor in a narrow widget and calls showPopup, since a typed item's list opens only on request. It waits for the list and checks that the viewport is at least as wide as the widest entry in the view's font. Then it presses Escape in the list and again in the line edit, and expects the editor to close. That shows closing still works after the list has been opened.